The audit_line function that writes one audit record per decision has grown long. It works out the record's "rule" member (the deciding rule or check, with its layer and file) and its "policy_errors" member (each unusable layer file) inline, ahead of the careful member-by-member writing of the record. Split it so each piece reads on its own, with the output staying byte-for-byte the same.

Right now audit_line pulls the event and its input out of the request, then builds two JSON values inline. The first is `rule`, which is null unless `verdict.decider()` names a layer verdict. In that case it is filled from the rule index or check, the layer, and the file when `path` is non-empty. The second is `policy_errors`, which is null unless some layer in `verdict.layers` has a non-empty `error`. Each such layer gets pushed as a file/error pair. Both only depend on the verdict, so I can move each into its own helper in an anonymous namespace: rule_record and policy_errors_record. audit_line then just calls them and goes on to the sorted, hand-written output, which I leave alone. The same kind of split is happening in the explain code and in the policy deciding code, so this keeps things consistent.

The thing to watch is that nothing changes in behaviour. The null defaults have to survive exactly: a JSON null that gets push_back becomes an array only when there is an error, so a verdict with no errors still writes null. The order of keys and values must also stay the same. Existing audit tests should cover this without edits. A test that pins down null rule, null policy_errors, and a multi-layer errors array would guard the split.